Each TByteReader that reads a file allocates and resizes its own kWindowSize std::string window, and the code-page detection and text decoding do the same with growing std::string chunks. When many files are scanned in turn, this churns large allocations. Reads should reuse one page-aligned buffer per thread, and a failure to get memory should stay a read error of that file.

Today the file-mode window in TByteReader is a std::string. Refill resizes it to the wanted count, reads into it, and then resizes it down to what arrived. OpenFile clears it, and Window, HeldFrom and PeekAt all measure it by FWindow.size(). The hash code already has a thread-local leased buffer, THashReadBuffer, that hands out one reusable block per thread and falls back to a private allocation when the block is already taken. I want to move that idea into a shared platform buffer, TPlatformReadBuffer, that sits at the start of a page, and use it here in place of the string. This is cleaner than another per-reader cache.

The window then has a fixed capacity, so its valid length has to live apart from the buffer, in a new FWindowSize. Refill allocates the buffer lazily at kWindowSize the first time it runs. It sets FWindowSize to zero before reading, so a failed ReadAt leaves no stale window, and afterwards sets it to the bytes read, which keeps the case of a shrunken file working. Every bounds check changes to FWindowSize. The views come from View(FWindowSize). The chunk reader in the text code reads into such a buffer, sized to the file but clamped between a small piece and kScanChunk. Allocating that buffer turns bad_alloc into ENOMEM. Tests should cover a failed refill, a file that shrinks, and two readers in one thread.